Menus today can't be worked by keyboard or gamepad alone. A newly opened screen keeps whatever focus it had last, so Enter may press the wrong control. On a touchscreen the mouse cursor sprite is still drawn where a finger tapped. Each screen should open with sensible focus, and no pointer should appear while playing by touch.

Right now cGame::update runs the help and briefing overlays and then dispatches on gamestate, so a screen just entered starts with whatever focus its GUI last held. A keyboard or gamepad player has to look for the focus before pressing Enter. I'll call FocusOnOpen once per frame, right after the overlays get their chance and before the switch. It compares gamestate with focusstate, so it acts only on the first frame of a screen and never fights later navigation. Putting it per state in the GUI setup would miss re-entry, for example coming back from options.

In render the non-battle cursor is drawn whenever cur exists. I'll also gate it on PointerShown, which is false when the last input device is touch. render_game and RenderHelp get the same check so no path still draws a pointer. Tests should pin down two things: the main menu has focus 1 on every return, and the options screen opens with its first slider focused.